The framework's event ids (stopped, paused, continued, shutdown and others) are typed out separately in several source files and in the service's header. Each id should be defined once, shared by every caller, so the values written to the event log cannot drift apart.

Right now this file keeps its own anonymous-namespace copies of kEventStopped, kEventPaused, kEventContinued and kEventShutdown. The service header declares its own inline constexpr kEventStopped, kEventPaused and kEventContinued, plus kEventStarted. The install/remove code and the control verbs each carry further private lists. The numbers happen to agree today, but nothing enforces that. A file that sees both the header's inline constants and its own anonymous ones would probably hit an ambiguous lookup. I'd rather have one shared header of event ids that this file, the service header, the install code and the verbs all include. Keeping the copies and adding a check would leave the same duplication in place.

The ids must keep exactly their current values, such as 0x40000003 for stopped and 0x40000009 for shutdown, because they have to match the message DLL. While at it, the duplicated kPollIntervalMs can go into service_wait.h, and the local kInformationEvent can become platform::kEventInformation. A test should pin each id's numeric value.